The grid cells can now show numbers rounded to a set number of decimals, but committing a row still rebuilds every cell from its on-screen text. So pressing Enter on a row the user never touched silently replaces the table's exact value with the rounded one. Each edit costs a bit more precision, and the designed filter or curve shifts. I want a commit to keep the table's own value for any cell the user left alone, and to read only the cells that were typed or chosen anew. The owner should then receive that row as real values, not as text.

Right now `CommitRow` feeds the three cell texts, taken from `cellText`, into `GridRules::CommitCells` and takes back three strings. In editing mode it writes those strings into `Col1`..`Col3` of the table row. In viewing mode it emits them through `CurveChanged` for the owner to store. That worked while rows held strings. The rows now hold `GridCell` values, and `stored` can round a number column to `decimals_` with ties going to even. So the text in a cell is no longer a faithful copy of the value behind it. Re-parsing that text on commit is the cause of the precision loss.

For each column I decide whether the cell is "kept". It is kept when the held row has a value there and the cell text still equals `stored(Item, c)`, which is exactly what the table would display. A kept cell contributes the canonical text `GridCells::Text(kindOf(c), held.cell(c))` to `CommitCells`, so validation and the start/stop rule still see a full-precision number. A changed cell contributes its typed text. When I build the row, a kept column takes `held.cell(c)` directly and any other column is parsed with `GridCells::Parse`. I considered two other fixes. One is to always parse the canonical text. The other is to stop rounding the display while editing. The first can still lose digits through formatting, and the second defeats the point of `setDisplayDecimals`. Comparing against the displayed text is the cheapest honest test of whether the user changed the cell.

`CommitCells` still returns strings, and I only need one signal from it. If its first string differs from what I passed in, the start was above the stop and was lowered. I then copy `row.Col2` into `row.Col1` rather than parsing the returned text, which keeps the stop's exact value. A held cell that is empty is never kept, so a blank cell goes through parsing as before. A row that parses to something incomplete (`!row.filled()`) is refused, just as a failed `CommitCells` is. Bandwidth and smoothing columns are choice indices. Their display is a name, so the kept path returns the same index and the parsed path maps a menu name back to one.

`CurveChanged` now carries a `GridRow` with `Used`, `Enabled` and `Selected` set, the same three flags the editing branch used to set by hand. Every connected slot in the owners has to change to the new signature and probably stops re-parsing. In editing mode I assign the whole row to the table and call `redrawRow`, which replaces the loop of `setCellText(…, stored(…))`. The menu handlers refer to `BandwidthOctaveNames` and `SmoothingOctaveNames` without the `GridRules::` prefix. The tests still use the qualified form, so I need to check that the unqualified name resolves to the same table in this file.

Tests should pin several cases. Set a value with more digits than the display shows, set two decimals, commit without editing, and check that the table value is unchanged bit for bit. Then type a new number into one cell and check that only that cell changes. Commit a start above the stop and expect `Col1` to equal the exact `Col2`. Check that an empty or unparsable cell makes the commit return false. Finally, check that the viewing branch emits the same row the editing branch would store.